The startup benchmark launches the program on an offscreen display, and everything the child prints to stdout and stderr ends up mixed into the benchmark's own output. The toolkit's warnings make the timing results hard to read and to parse. The benchmark output should contain only its own results.

Right now `Start` builds an argv, takes a steady_clock timestamp and calls `posix_spawn` with null file actions. The child therefore inherits our stdout and stderr. When it runs under the offscreen platform, the toolkit writes remarks there that have nothing to do with the measurement, and they land among our lines. I don't want to redirect our own streams, and I don't want to touch the child's code. The narrowest fix is a `posix_spawn_file_actions_t` that opens /dev/null write-only on fds 1 and 2, so only the child goes quiet.

I have to destroy the file actions whether or not the spawn succeeds. So I keep the return value in a local, destroy, and only then return on failure, which keeps the early `return {}` behaviour. The setup sits after `begin` is taken, so the measured time now includes a little file-action work. That is negligible, but it is worth knowing. This needs `<fcntl.h>` for `O_WRONLY`. A test should check that a child writing to both streams leaves the benchmark's output clean, and that the timing and exit status are still collected.